In the VEK72 module's settings panel, the operator picks a DAC rate and switches channels on or off. Nothing shows what output rate each channel actually gets. The module splits its DAC rate among the channels that are on, so the real per-channel rate is easy to get wrong. The panel should show it, for example "48 кГц на канал", and keep it current as the rate or the channels change.

The DAC rate is parsed from the selector item by a helper, dacRate, in an anonymous namespace. Only buildOutput uses it, so the panel has no way to read the rate. I'll move that helper out of the namespace as dacRateOfItem and declare it in the header next to channelCountText and rateText. That way a new showOutputRate can reuse it and not keep a second copy of the item-to-rate table. The module divides the rate among 1, 2, 4 or 8 shares, so I round the count of checked groupBoxCh boxes up to the next of those.

Some cases need care. When no channel is on, or the item text gives a rate of 0, the label is cleared. If the labelOutputRate label is missing from the settings form, the function simply returns. It must be called from the DAC rate handler and from syncAllChannelsBox, where the checked count changes. A test should check the text for 1, 3 and 5 channels at each rate.